When a parameter is turned into a literal while preprocessing a line, its declared type is looked up once and then remembered by parameter name. If the stored procedure text changes later, for example when another procedure declares a parameter with the same name but a different type, the old type can still be used and the literal comes out in the wrong form. Parameter types should always come from the procedure text being processed now, and looking them up should not change the command's state.

Today DeclaredParameterType first checks asTypes_ and returns the stored entry if there is one. Otherwise it adds an entry, searches storedProcedureSQL_ for "name as ", trims and upper-cases the text up to the next comma or CRLF, and returns a reference into the map. Nothing in this function ties an entry to the procedure text it came from. Unless something else clears asTypes_ when storedProcedureSQL_ is replaced, which still needs a look, a second procedure that reuses a parameter name gets the first one's type. A failed lookup also stores an empty string, so a later procedure that does declare the name would still see "no type".

I will drop the cache. The function returns a std::string by value and becomes const, and ParameterLiteral, which only reads state, becomes const as well. The scan is a few finds over the procedure text for each parameter, so the cost is small next to getting the wrong type. Returning by value also removes the reference into the map. The not-found paths return an empty string, as before. The header declarations must change to match, and asTypes_ can go if nothing else uses it, which still needs a check. In PreprocessLine I will also remove the FindNoCase guard before ReplaceNameOutside. That guard is probably redundant, but only if ReplaceNameOutside leaves a line unchanged when the name is absent, so I need to confirm that.

A test should run two procedures that declare the same parameter name with different types, such as a date and a varchar. It should check that each produces the literal its own declaration calls for. It should also cover a name that is missing from one procedure and present in the next, and a line without the parameter, which should come through unchanged.